Our tests for the New CD and Remove CD dialogs, and for the main window's filter panel, reach straight into the forms' widget members (ComboBox1, Button2, SpeedButton3 and so on). That forces every form to keep its controls as public fields just so tests can poke them, and it ties the tests to how each form stores its controls. We want the forms free to keep their widgets internal. The tests should find controls the way a user sees them, by their names in the window, and check exactly the same behaviour as they do today.

Right now the stale-disc test drives the dialogs through their members. It clicks newCd.SpeedButton3 to start a run and keeps newCd.Button1 or delCd.Button2 as the button to press later. It selects "C0002" through delCd.ComboBox1 and reads the combo's items back afterwards. In idsBelowOneShowAndGoAlike it does the same on a TfrmDelCD. The New CD, Remove CD and main-window filter tests use the same pattern. So every one of these members has to stay publicly reachable from test code.

The need is to stop the tests depending on that. If I want the forms' widget fields to become private, every one of these references breaks at once, so I am changing the tests first and all together. One option the code suggests is to add a public getter for each control, or to make the test classes friends of the forms. Getters would just rebuild the public surface under another name. Friend declarations would tie production headers to test classes. Looking the widget up by object name and type goes through Qt's own object tree and needs nothing from the forms except names they already carry. Those names are already the member names, and the loops over findChildren that print objectName() rely on that. I plan to put that lookup in a small shared test-support header so all these test files use one helper.

There are edge cases. The lookup must be typed (QComboBox, QPushButton, QToolButton, QProgressBar, QFrame, QStatusBar), so a wrong name or wrong type gives nothing back. I want that to fail the test clearly rather than crash on a null pointer. The lookup has to search recursively, because controls sit inside Panel1. The filter panel is a TFilterPanel found by name on the TPersonalForm, and its own children are then looked up on that panel, so the helper should accept either a form reference or a widget pointer. Names also need to be unique within each window, or a lookup could return the wrong control. Each form probably still needs a check that every control used here actually has its objectName set.

The other test files need the same treatment: the Rig's progress-bar connection, the geometry checks in both dialogs, and the filter-panel startup test. The filter panel's ImageList3 isn't a widget, so name lookup can't reach it. That test will need some narrower accessor on the panel for the extension icons it checks. In loops, such as the one that gathers combo labels, I'm fine repeating the lookup on each pass. These lists are small, and it keeps the code readable.

What the tests should pin down is unchanged. The same counts, labels, geometries, texts and click outcomes get compared against the same expected values. That includes "C0002" being selected, only the disc that was seen being removed, and no errors after removing a low-id disc. The only difference is how each control is reached. If every existing assertion still passes, the move away from public members is done.